The gil amount field in the gil dialog gives the user no sign of which values it accepts. It only filters to digits. It should state its valid range, from zero up to the maximum gil amount, so users know the limit before they type a number that cannot be stored.

Today GilDialog::CreateWidgets builds the amount_ line edit with object id 1412 and seeds it with the initial amount. AllowDigitsOnly restricts it to digits, and the code then sets a minimum width and selects all the text. Nothing tells the user what upper bound applies. The limit is probably kGilAmounts.maxValue from the monster tables header, which the dialog already includes. I will use the shared DescribeField helper from the framework's field_info header and give it the range 0 to kGilAmounts.maxValue. That way the range comes from the same constant the model uses, rather than a hand-written tooltip string that could drift.

The digit filter stays as it is. Describing the field presents the range and does not itself clamp the value, so how the dialog handles an over-limit entry on accept still needs a look. The editor pages in other files seem to be getting similar framework helpers, for example CompleteAnywhere on the cast-spell combo. A test should confirm that the amount field carries the description with minimum 0 and maximum kGilAmounts.maxValue.